The read-only mount helpers for the tests only work when the tests run as root. As a plain user the private mount namespace cannot be entered, so read-only tests fail or skip. The helpers should also work for an ordinary user, so the same read-only checks hold under both.

Today EnterPrivateMountNamespace calls unshare(CLONE_NEWNS) and then makes "/" recursively private. That needs CAP_SYS_ADMIN, so as a non-root user the unshare fails and MountNamespaceFailure records "no private mount namespace". Tests that rely on a read-only bind mount or a tiny tmpfs then cannot run. I keep the plain unshare as the first attempt. If it fails, I try unshare(CLONE_NEWUSER | CLONE_NEWNS): a new user namespace grants the capabilities needed to mount inside its own mount namespace. The MS_PRIVATE remount and the failure message stay the same. This is why the call must still come before any thread starts, since a user namespace cannot be entered by a multithreaded process. The header comment needs to explain the user-namespace route.

With that in place, the permission-based saveToAReadOnlyFile test in the other test file is redundant. It skips as root and only works for a plain user. The read-only-mount path now covers both cases, so I remove it along with its now unused unistd.h include. One edge case: on systems that forbid unprivileged user namespaces, both unshare calls fail and the failure is still reported. It is not silently ignored. A check worth making is that, as a plain user, writing under the read-only bind mount is refused.